The French typography check reports "no no-break space before ":"" for any translation containing an address such as "https://". In an address the colon is not punctuation and must not get a space, so the check should accept it. Genuine colon mistakes must still be reported.

FrenchMistake walks the text one character at a time. Whenever it meets a ':' or '»' whose preceding character is not kNoBreak, it returns a complaint. In "https://" the colon follows the letter 's', so any French string that mentions an https:// address fails. The publishing messages that tell the user to use an https:// address probably fall into this. A no-break space inside the scheme would break the address, so the translation cannot be the thing that changes.

I mean to skip a colon when the next two characters are "//". This covers http:// and other schemes without listing them. Matching only "https" before the colon would be narrower and still miss plain http. text.mid(i + 1, 2) returns fewer characters near the end of the string, so a colon at the very end does not match "//" and is still checked. A colon followed by a single slash, or "mailto:", is still flagged, and the '»' rule and the narrow-space rules stay as they are. A test should check that a French string containing "https://" passes, that "mot: suite" is still rejected, and that a colon at the end of the text is still rejected.